The access specifiers in this connection test file (protected, public, private in the ConnectionTest fixture and the Worker helper) sit at column zero. The rest of the project indents them two spaces. They should match the house formatting so the formatter and reviewers stop flagging the file.

The ConnectionTest fixture and the Worker helper class both put their access labels flush against the left margin. Their members are indented four spaces. The project style, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in, halfway to the member indentation. That leaves this file as an outlier. A formatter run or a style check would keep rewriting it, or reviewers would keep flagging it.

The fix is to indent each label by two spaces and leave everything else alone. There are two labels in Worker and one in the fixture. I won't touch the member bodies, the comments or the test logic, so the change stays purely cosmetic. It is worth a look whether other test files in the suite share the same drift and could be fixed in the same pass. Nothing about behaviour changes, so no new test is needed. The existing ConnectionTest cases just need to build and pass as before.